The professions dictionary is not wired to its link table, and the surname, first-name and profession dictionaries cannot see the individuals. So they cannot tell whether a record is still borne by someone, and cannot keep an individual's profession links or text in step. Connect them when the tables are built.

The TGDatabaseTables constructor creates liensPrenoms and liensProfessions and hands the first-name links to prenoms through SetLiens. The professions table gets no links at all, and none of the dictionaries gets an individuals handle. TGTableProfessions now declares SetLiens and SetIndividus, and MettreAJourProfessionForIndividu and MettreAJourProfessionDansChampIndividu depend on both. TGTableDicoNoms::InternalCanDelete needs to know whether an individual bears the surname, and without an individuals handle only the dictionary's own reasons keep a surname. prenoms presumably needs the same handle, since the constructor passes it to prenoms->SetIndividus.

I build one TGIndividusDictionnaires over the individus table. The constructor passes its get() to SetIndividus, which takes an IIndividusDictionnaires*, so it must be an IIndividusDictionnaires. It is held by a unique_ptr member, because it is not an LArray and cannot go through Own. It has to be created after individus exists. The tables keep raw pointers to it, so it must live as long as they do; it does, as a member of the same object. Tests should check that deleting a surname borne by an individual is refused. They should also check that a profession text is linked through liensProfessions.